Turning an entity about the world's axes goes wrong when one of its own axes is scaled to zero. It should take exactly the turn that the same entity at full size would take, whether it is mirrored or not and whether its parent is mirrored or not. When the axis is later scaled back, the entity should match its full-size twin and keep the scale, including its sign, that it was given.

In Entity::Turn, the global path reads the scale from mat, normalizes mat and premultiplies it by the turn. A row scaled to zero has no direction, so normalizing it cannot recover the rotation it should carry. There is also a mirror problem. A parent scaled to -1 on x is detected only through the determinant of mat, and that determinant is zero once a row vanishes. The mirror goes unseen, `signs` stays false, and the turn is read as if nothing were mirrored. UpdateMirroredLocalTransform has the same blind spot. A zero determinant counts as not mirrored, so the held negative signs get reset to positive, and an entity scaled (-1, 0, 1) would come back as (1, 1, 1).

When exactly one scale component is zero, I will rebuild that row from the other two before normalizing, since those two still hold the rotation. I plan to use the same row-rebuilding helper, RotationRows, that the scaled-to-nothing local matrix path probably relies on. With two or three zero rows there is no turn left to read, so that case stays as it is. For mirrors, `signs` will also become true when the parent's own matrix has a negative determinant. In UpdateMirroredLocalTransform, a zero determinant will leave the held signs alone. The test pairs each zero-scaled entity with a full-size twin under a plain parent and a mirrored parent, turns both in yaw globally, and restores the scale. It then checks that both matrices map alike and that the scale reads back, signs included.